Today the receiver writes what is on air only to metadata.txt and to the play history. Stations want more outputs, such as a templated overlay file, declared in extra INI sections beside metadata.txt. Each output should get every on-air and idle text. A malformed section should be reported and skipped rather than stop start-up. The tests need a way to put these sections into the INI they write.

The test Settings struct builds its INI in ini() from fixed fields only: an optional AllowedSenders line, the [Metadata] keys, and the [Database] block ending in DBname. There is no way to add further sections, so a receiver test cannot exercise outputs. I'll give Settings an extraSections byte array, empty by default, and append it after the Database block. Existing fixtures then produce the same INI as before. Appending raw text, rather than modelling each output as structured fields, lets a test write exactly what it wants, including malformed sections and bare LF line endings.

The new receiver test should declare one file output with a template and one section whose Type is unknown. It should pin down four things: only "overlay" appears in outputNames(), a single failureReported line names the skipped section, the file follows each applied item, and the file returns to the idle text after an ad.